The Photo page and the Paper page in the editor each carry their own private helper that builds the small numeric line edits: a QLineEdit with an object name and a capped width. The two copies differ only in that width, 80 on the Photo page and 90 on the Paper page. Keeping near-identical copies invites drift whenever the look or behaviour of these fields changes. I want one shared way to create these number fields, used by both pages. Each page should keep the same object names and widths it has today, so nothing changes visually.

Right now the Photo page's anonymous namespace has a `numberEdit(name, parent)` that creates a QLineEdit, sets its object name from a Latin-1 string and caps its maximum width at 80. The Paper page has the same function with 90 as the cap. The Photo page uses it for six fields: `topEdit` and `leftEdit` in the position group, `layerWidthEdit` and `layerHeightEdit` in the size group, and `backgroundWidthEdit` and `backgroundHeightEdit` in the background group. The only real difference between the two copies is the width constant. That is why I can't simply merge them as they are.

I'll move the helper into its own small header under editor/ui, named NumberEdit.h, and have it take the maximum width as a third argument. Both pages include it. On the Photo page every call passes 80, so the widths stay what they are. The Paper page drops its anonymous namespace entirely and will need to pass 90 at its call sites to keep its layout. Those call sites still need checking when I edit that file. Giving the width a default value is another option, but either default would quietly change one of the pages. Passing it explicitly keeps both pages correct. On the Photo page the anonymous namespace stays, because `styleButton` and probably other helpers still live in it. Only `numberEdit` comes out.

There are a few things to be careful about. The shared function must still set the object name exactly as before, because tests or style lookups probably find these edits by name. It must also keep returning `QLineEdit*`, since the member pointers are typed that way. It should be declared inside namespace `editor` so the unqualified calls still resolve. Putting it in a header also means any other file that defines its own `numberEdit` could clash, so I should search the project for other copies. Both pages still include `<QLineEdit>` directly or through their own headers, so removing the local definition doesn't break anything they use.

For tests, building each page and finding the edits by object name should give a maximum width of 80 on the Photo page and 90 on the Paper page. Each edit's parent should be the group box it was created in. A layout snapshot of either page should look the same as before.